The legend property page sets its list's minimum width from the widest entry in its corner. When a corner holds long lines, the options sheet can open wider than the screen. Its edges, buttons or right-hand columns then sit off-screen and cannot be reached. The sheet should open no wider than the screen it appears on. When space is short, the list should let its values scroll sideways. Each column heading must still stay fully readable.

Right now the constructor works out each column's needed width with NeededWidths over the corner's rows. It adds one pixel, twice the list's frame width and the scrollbar extent, and fixes that sum as the list's minimum width. Nothing bounds that sum, so one long legend line widens the list. That in turn widens the page, the stack and the whole sheet, whatever the screen size.

I keep the generous width as the ceiling and add a floor. I compute the list width for the actual rows, kept as m_nListNeed, and the width for an empty row set, kept as m_nListLeast. The empty set probably yields only the heading widths, so it serves as the "headings whole" floor. A small lambda holds the frame-and-scrollbar sum, which stops the two results drifting apart. The page starts at m_nListNeed, so a sheet with room behaves as before. A new FitWidth(pageWidth) works out how much of the page's minimum size hint is not the list. It then clamps the list to the width left over, between the floor and the ceiling. I limit the list's minimum rather than set a maximum on the page, because the list can still grow when the user widens the sheet. If even the headings do not fit, the clamp keeps the floor, and the sheet may still overflow.

The sheet has to call FitWidth before it is shown. The call should use the screen's available width less the window decoration and the sheet's own chrome, and the layouts must be invalidated so the new minimums take effect right away. A test should pin the clamp at both bounds and check that a short corner keeps its full width.